Loading print settings from a file that is not a print-settings file, such as a picture, UTF-16 text, another program's file or a file holding only the header, should fail with the usual disk-error box "at Read Print Set". The dialog should keep what it showed. An oversized file, or a text value too long to store, should also be turned away rather than taken in. Files with CR line ends, a byte-order mark, or a last line cut short should still load what they hold.

Today ReadPrintSet returns -1 only when the file cannot be read or is empty. A file in which no line sets a member passes as a success. The caller then thinks a load happened, even though nothing changed and the user was never told. I want the reader to count the lines that really set a member and refuse the file when that count is zero. Such a refusal needs an error number for the file-error box. Rather than invent a new message, I will name a constant, kNoPrintSetLines, for the existing fileerr::kInputPastEnd. Its wording, that the data ran past the end of the file, suits a file of no usable lines much as it suits one cut short. That means the header has to include platform/files.h, where I expect kMaxTextFileBytes also lives for the new size bound.

Edge cases follow from the reading rules. Fixed keys match case included, so a file of lowercase fixed keys now counts as refused. So does a file whose numbered slots all fall outside 0 .. 39, and so does a lone header. A text longer than kMaxStoredTextLength keeps its member and does not count. Text of exactly that length is taken. A truncated last line that still converts is taken. In the reader's implementation, the refusal must leave `copy` unchanged. Tests should pin down the refused flag in ReadingRules. They should also check, through the load command, that a PNG, UTF-16 text and a lone header each raise exactly one box ending "(at Read Print Set)" while Text17 keeps its value.